The command-line help for `--gap` says the default is simply "the camera's, 200 or 120". That is misleading. The nominal gap is really the camera's 200, or 120 for half frames, scaled by a factor from 0.6 to 1.8 drawn from the seed. Users who read the help cannot predict the gaps they will get.

The code has a related problem. Splitting a comma list is done twice: once in option handling and once in layout parsing. Integer and real-number parsing are near copies of each other. Behaviour and error messages must stay exactly as they are.

The option table has two private parsers. `ToInt` and `ToReal` each run `std::from_chars` over the whole text and throw `std::invalid_argument` if the conversion fails or leaves characters over. They differ only in the value type and in the wording: "needs a whole number" or "needs a number". Beside them sits `SplitList`, which walks the text comma by comma and keeps only the non-empty pieces. Three options use it: `--mix`, `--classes` and `--ccd-window`. `ParseLayouts` in the parsing file has its own copy of the same loop. It filters empty items inside its own condition with `!item.empty()`.

The two number parsers become one template, `ToNumber<Number>`, which chooses its wording with `std::is_integral_v<Number>`. An integral type gets "a whole number", anything else gets "a number". The message then reads "--NAME needs a whole number, got "TEXT"" or "--NAME needs a number, got "TEXT"", exactly as before. The message string starts as a `std::string`, so concatenating the `const char*` from the conditional is fine. I keep `ToInt` and `ToReal` as one-line wrappers. That way the many call sites in the table stay unchanged and still read clearly.

The splitter belongs next to `ParseLayouts`, because that parser needs it too. I move it there as `SplitCommaList` and declare it in the header beside `ParseLayouts`, with a short comment that it returns the non-empty items. Leaving a copy in each file would keep the duplication I want gone. `ParseLayouts` then loops over `SplitCommaList(text)`. Its `!item.empty()` test becomes redundant and can go; "all" still expands to every layout and "none" is still skipped. The three option handlers switch to the shared name.

Edge cases need care, because the new splitter drops empties exactly as `SplitList` did. An empty string yields no items. A trailing comma or a doubled comma adds nothing. So `--ccd-window 21,,2021` still yields two items and is accepted, while `--ccd-window 21` still fails with "--ccd-window needs START,END". For layouts the old code skipped empty items in its own condition, so "none,,all" behaves the same either way. Number parsing keeps its strictness: trailing junk, a leading plus sign or an out-of-range value all leave `ec` set or `ptr` short, and both still throw.

The `--gap` help text is the user-visible part. I rewrite it to "the camera's 200, or 120 for half frames, times 0.6 to 1.8 drawn from the seed". The old parenthetical suggested a fixed default. I should still confirm that the generator's factor range really is 0.6 to 1.8, so the help does not trade one inaccuracy for another. I also need to check that the help printer copes with the longer string; splitting it across two literals only matters for source line length.

For tests, I want to pin down three things. First, the shared splitter on an empty string, on "a,,b" and on a trailing comma. Second, that `ParseLayouts` still handles "all", "none" and stray commas as before. Third, that the two error messages are unchanged word for word, for one integer option such as `--frames abc` and one real-valued option. Existing roll tests that pass `--classes` and `--ccd-window` should keep passing without edits, which covers the call sites.